The check-update tests never cover an update server that cannot be reached at all. The test for failed checks even builds an address for a server that has already shut down, then never uses it. I want a test showing that when the server is down, the page still gets a proper error answer and nothing is written to the log, just as with other failed checks.

Right now `page_for` only accepts a live `ReleaseServer` and builds the updater's endpoint from `releases.url("/releases/latest.json")`. In `AFailedCheckIsAnsweredWithoutALogLine`, a scoped `ReleaseServer gone` is created only to capture its URL into `endpoint`. The test then carries on with a fresh server that returns a 404, so the captured endpoint is dead code. I can't pass the dead server into `page_for`, because the object no longer exists once its scope closes. That is where the stale URL comes from. I'll add an overload of `page_for` that takes the endpoint string. The `ReleaseServer` version will just forward its URL to it, so the plugin config is built in one place and the two versions can't drift apart. This is simpler than trying to stop a server while keeping its object alive, which the helper probably doesn't support.

I'll split the server-down setup into its own test and leave the 404 case with its original name. The new test calls `check_update` with `{install: true}`. It should pin the full answer text, "error error sending request for url (" plus the endpoint plus ")", and an empty second element, which is the log-line part. Putting the exact endpoint in the expected text also confirms the request really went to the dead address. There is one small risk: another process could reuse the freed port before the call.